Search scan texts are stored one byte per unit only when every folded unit is below 0x100. A single dash, typographic quotation mark or other non-Latin-1 character sends the whole text to the wide 16-bit form. That doubles memory and the bytes each keystroke reads. Mostly-ASCII text with a few such characters should stay compact too.

Today ScanText keeps a Latin-1 copy when fitsOneByte holds, and otherwise keeps the folded QString. NeedleFinder matches narrow texts only if the needle also fits one byte, and otherwise reports no match. The Latin-1 test is the limit: common punctuation like an en dash or curly quotes is above 0xFF, so ordinary text goes wide. I'll store UTF-8 whenever the folded text is valid UTF-16. Mostly-ASCII text stays near one byte per character, and other characters cost a few bytes. A needle's UTF-8 bytes can only match at character boundaries, because no character's bytes start inside another's. So a byte search stays exact. Only text with a lone surrogate stays wide.

The awkward case is a needle that is not valid UTF-16, for example one ending in half a surrogate pair. It has no faithful UTF-8 form. For that I'll decode the narrow text back to UTF-16 and compare units, which is slow but correct. The comment on ScanText needs rewriting to match. Tests should cover texts with dashes or quotes matching needles with and without them, needles that cross a multibyte character, a lone surrogate in the text, and a needle ending in a high surrogate.